Today a stored password or key passphrase is held back only when a server's user, host or port arrives from another device through sync. A synced change to the jump host, the remote command or the key a server uses still gets the stored secrets without anyone on this machine agreeing to it. Changes made here through paths other than the single-server save are not recorded as agreed either. Every field that decides where the secrets go or what runs with them should be held until it is confirmed here. Changes made here should count as confirmed, and synced ones should not.

Right now the confirming happens in `Libreta::guardar(const Servidor&)`. It looks up the server's previous entry by id with a `find_if`. If the entry is new, or if `Direcciones::de` of the old and new entries differ, it calls `Direcciones::confirmar` with the address. That has two gaps. It only watches the address, so `salto`, `comando`, `llaveID` and `llave` are never recorded. It also only covers that one save path, so any other local edit that replaces the list goes unrecorded.

The place every change to the list passes through is `fijarServidores`, and `cargando_` already tells a local change apart from a load or a download. So I move the confirming there, behind `!cargando_`, and drop it from `guardar`. `guardar` ends in `upsert`, which probably lands in `fijarServidores`; I need to check that so the single-server save is still covered. For each non-local entry I look for the previous version. If there is none, I record a change against `std::nullopt`. If any of user, host, port, jump host, command, key id or key differs, I record the old and new pair. The batch goes once to `Direcciones::confirmarCambios`. Only the fields a change actually sets should be confirmed. A local save that leaves a synced, unconfirmed jump host as the book has it must not quietly agree to that jump host. That is why I pass the pair and not just the new entry.

Finding the previous entry by id for each element would cost a scan per server. Building a hash on every call is wasteful when most changes keep every entry in place. I walk both lists by index. When `servidores_.at(j)` has the same id, that is the match. Only when an entry has moved or is new do I build the id-to-index hash, once, lazily. Local entries (`esLocal`) are skipped because they have no remote secrets to gate. Comparing fields one by one is better than comparing whole `Servidor` values, because edits to the name or grouping must not count as confirming anything.

One local-looking path is really a download. In `quitarDesdeNube`, when a `Llave` is deleted remotely, each server that used it gets its `llaveID` reset through `fijarServidores`. That is a sync change, so it must not confirm. I set `cargando_` to true around that loop and restore the earlier value afterwards instead of forcing it to false, in case this runs inside a load. `aplicarDesdeNube` then handles the deletion as before.

The confirmation record is now a file the book writes through the same writer as its other records. It has to join the `propios` list in `quitarTemporalesDeSaves`, so that leftover temporaries and `.ilegible-` copies of `direcciones-confirmadas.json` are cleaned the same way as the others. The askpass side is changing to `Direcciones::revisar(...).confirmada()`, which also refuses when the record cannot be read. Tests that call `askpass` directly on a hand-built server therefore need an explicit `Direcciones::confirmar` first.

The tests should pin down several things. A fresh local save gives secrets and writes the record with mode 0600. A synced change to each of user, host, port, jump host, command and key gets no secrets, and the question names what changed. Synced changes to fields that decide nothing ask nothing. A later local save that leaves a synced jump host or command untouched still does not confirm it. A remote key deletion that clears `llaveID` confirms nothing. Reordering the list confirms nothing new.